At the end of a legacy bot chat, the final message tells the client only that the chat is over. It has none of the closing card's texts: for each state the year can end in, an emoji, a title, a text and a button label. Without them the client cannot show the card that leads the user on into the review. The final node of a bot chat should be able to carry these texts for every end type, in both languages. Content that is incomplete, misplaced or uses an unknown end type should be refused when it loads, not shown wrong later.

Today a node is a question, an action or an end, and the rendered part of a final node holds a type, a text and optionally a level and help id. The Node struct has nowhere to keep per-state texts, so the final message a legacy chat sends has nothing the client could turn into the closing card. The content side needs a place for the texts, parse_node has to accept them, and build_part has to put them into the final message.

I'm letting a final node carry an optional "states" object, keyed by the five end types: editingPositive, editingNeutral, editingAgain, pendingSubmission and done. Loading checks it strictly. Any unknown key fails, every type must be present, and each needs an emoji plus title, text and buttonText as local texts, with actionText optional. The node keeps the object as it is. build_part localizes it when the message is rendered, the same way requests are localized already, so one check at load covers both languages. On "states" on any node that is not final_task, loading fails with a ContentError. Only when the message type is "final" and states exist do I add them, along with fallbackState "editingNeutral". A task's end in a task-based year renders with the non-legacy flag, gets the "finalTask" type and so no card. That falls out of the type check and needs no separate flag.

Outside this file, the 2020 legacy content probably needs the states filled in, and the real-years walk should check that the final message carries them. The validate route is also part of the way into the review, and it should read bot_id in snake case, as the client sends query keys, while still accepting botId.

The tests take the fixture, splice a states object into the node I pick, and load the result. For the final node they check the "final" type, an English button text, the fallback state and a German title. They also check that rendering with the non-legacy flag leaves states out. Loading must refuse states on a question node, a set with one end type missing, and an object with an unknown key.